A rebuild writes only the one picture list, so every chosen monitor shows the same pictures. Users who give a monitor folders of its own want a rebuild to also write that monitor's list. When any list fails to write, they want to be told which one.

Today CRebuildJob carries one set of folders and one indexPath. CRebuildOutcome reports bWritten, nFiles and strError for that single list. Monitors with folders of their own, stored beside the settings file, need lists of their own built in the same job. Starting a separate job per monitor would mean separate tokens and progress. So the job gets a moreLists vector, each entry holding folders and an index path. It shares the job's subfolders flag and excluded files. It is empty by default, so existing jobs behave as before. The outcome gains the path that failed, and bWritten now means all lists are in place. nFiles stays the count for the first list.

The rebuild routine probably has to loop over the extra lists and stop at the first failure. The app has to fill moreLists only for chosen monitors that have their own folders, and only while pictures are not shared. A test should cover that. It should also check that each list is written with its own count, and that a monitor that is no longer chosen keeps its files.